The account statement (TFCariHareketListesi) needs its filter-related behaviour pinned down in the list-command test, in three places that today are probably wrong and are certainly untested. First, when a typed Borç filter hides every row, "Tarih Filtrele" must still take a wider date range. Second, the statement opened for the business day (not from the account list) must, after an edited posting is saved, show that posting's account and keep its title empty. Third, the F12 print must close with the account's whole balance, not a total of the filtered rows. A statement that prints a wrong balance is a real money error.

Today the statement part of listeKomutuGosterileneUyar reaches the window one way only. It opens the account list, locates the account by MKODU and runs "Hareketleri". Inside, it may set a Borç filter. Then it either applies a -5..0 range through "Tarih Filtrele" or runs a command whose TFCariHesap dialog saves a 250 Borç posting. After that it records the filter box, the visible Borç rows, the footer, the current ID and the F12 print, and checks them against the account's postings in CARIISL. Nothing in it covers a filter that hides every row before a new range. Nothing covers the business day's statement, which has no account behind it. And nothing looks at the print's closing balance, so a print that sums only the filtered rows would pass.

To reach the business day's statement I need the same body run from a different entry point. So I move the inner work into a shared ekstrede lambda and branch on yol. For TFCariListe it goes through the account list as before; otherwise it goes straight to TFCariHareketListesi. Writing a second copy of the body would let the two paths drift apart. The date entry also moves into a small aralik helper, because the new case sets a range twice.

The "Tarih Filtrele x2" case keeps the "1.300" filter. It first applies a -2..0 range, which holds none of the matching postings, and asserts the grid shows no rows. It then applies -5..0. The usual checks afterwards then require the filtered rows and footer to come back. The intermediate empty-grid assertion matters: without it the case would not prove the filter had actually hidden everything.

The "F8 Düzelt" case runs on the business day's statement. It looks up the account's posting dated today in CARIISL and locates it in the dataset. The posting panel is hidden on this window, so instead of a key press I trigger the "Göster" action from the grid's context menu, which should open TFCariHesap. There I press BTNDuzelt, change TXTACIKLAMA, save, keep TXTID and reject the dialog. Because kaydedilen is then set, the expected box is empty. The existing guncel check then requires the statement to sit on the saved posting.

Two new checks apply to every statement row. The title, read from Panel1 (probably a QLabel, which is why that include is needed), must equal the account code when opened from the list and be empty for the business day's statement. When the print is non-empty, it must contain "hesabınız %1 TL borç bakiyesi" with the sum of all the account's Borç values, collected as bakiye in the same CARIISL loop. The "F12 with no row shown" case prints nothing, so the balance check must be skipped when baski is empty. I match a substring rather than the whole print so that the layout stays free, and I show the print's tail in the failure message.

The comment above the data function has to describe the new cases too. Whether the statement window itself already behaves this way, on ranges under an all-hiding filter, the title after a save, and the closing balance, still needs a look in its own code. These rows are meant to fail until it does.